Creating a new file from the preferences browse dialog depends on a raw Windows handle that is closed by hand. If anything between opening and closing it goes wrong, the handle leaks. The file should be created and its handle always released. The project is already moving other Windows resources to owning wrappers, and this spot should follow the same approach.

In PlanetPrefs::browseFor, once the user agrees to create the chosen file, the guarded lambda calls CreateFileW with CREATE_NEW. It compares the result with INVALID_HANDLE_VALUE, throws AppError(errFileNotFound, "File not found") on failure, and otherwise calls CloseHandle. The only job of the handle is to make the file exist, so it should be owned by something that closes it on every path. I am bringing in the KernelHandle wrapper from util/kernel_handles.h and constructing it const straight from the CreateFileW result, which lets the destructor release it.

The failure check has to change with it. I need to confirm that KernelHandle's bool test treats INVALID_HANDLE_VALUE as empty, because CreateFileW returns that value on failure, not null. If the test only looks for null, a failed create would be read as success. The thrown error and its message stay as they are. A test should check two things: creating a new path leaves the file there with no handle still open, and creating a path that already exists still throws AppError.